When reading the pupils takes long, for example because another session holds the pupil register locked, the main window freezes. Nothing says what is being read, and there is no way to give up. This happens both when switching pupil mode on and when the A4 print filters the ticked pupils. The window should keep running and repainting while the read goes on. After a moment a modal progress window should say what is being read, with an "Annulla" button. Cancelling must leave everything as it was. Afterwards the same button should work normally.

Today the tests that open the print settings window use a zero-delay `QTimer::singleShot` on `frm_stampe` to act inside it. That works only because the first turn of the event loop after the click is the window's own. Once the pupil filter reads off the main loop and keeps the loop turning while it waits, that timer fires before the settings window is visible. `opened` would then read false and the window would never be rejected. So both places switch to `WhenShown`, which waits for the window to be shown. A comment says why: the pupil filter turns the event loop before the window opens.

The real need is a read that can be watched and given up. Another test, of the connection, gains an aside variant that calls `openAside` with a wait callback. That suggests the dataset can already run a read on a reading thread. I probably only need to drive it from the menu, but the menu side still needs a look. I would rather test this against a real long read than fake a slow dataset. A `PostgresLock` holds `sissi.tb_alu_alunni` in ACCESS EXCLUSIVE mode through psql. Any read of the register then blocks until I release it.

The new test has two data rows. In the first, pupil mode is switched on with `btn_alu` after a generic slip is typed. In the second, all pupils are ticked and `BitBtn2` runs the filter of a print. To show the window stays alive, a timer fires every millisecond and counts ticks, and a paint counter watches `frm_menu`. The prompter's `onProgress` hook records the first text with the tick and paint counts at that moment. On a later step, if the window is a visible `core::ProgressWindow`, it checks that it is application-modal and that the focus is on `cancelButton()`. It then presses Esc and releases the lock so the read can end. The texts expected are "Lettura del registro degli alunni" and "Lettura degli alunni selezionati: %1". The count is formatted with an Italian `QLocale`, which needs the new include. I require at least 10 ticks and some paints before the window showed. That pins down that the loop really turned rather than blocked.

After the cancel, the state must be exactly as before. The prompter has told nothing, `progressWindowsShown()` is zero, and the statement of `q_alu` is unchanged. `pupilModeOn()` and `q_alu.isOpen()` equal the filter flag. The grid still has `pupils` rows, all ticked. For the print, the settings window never opened, no PDF exists, and `nessun_alunno` reads "S".

Edge cases matter here. The Esc press must come on a step after the one that showed the window, or it could hit a window not yet visible. The `pressed` guard keeps a second step from acting twice. Releasing the lock inside the hook lets the abandoned read drain instead of hanging at teardown. The destructor of `PostgresLock` releases too, in case an assertion fails first.

Finally, the same button must work once the lock is gone. With `onProgress` cleared, pupil mode turns on with records and no texts. The print goes through `openAndPrint`, clears `nessun_alunno`, and prints `(pupils + 1) / 2` pages. The benchmark's longest-block figure changes alongside. It now measures the longest gap of a one-millisecond timer over each step rather than each step's whole length, so a responsive read is no longer counted as a block.